The editor's source layout is inconsistent: the ship editor lives under a goods folder even though it is map-related, and the prompts helper sits under app although it is a generic widget. Headers should live where their role suggests, so that the tree stays navigable.

This file includes "editor/app/prompts.h" and "editor/goods/shipeditor.h", while every other editor include here comes from either editor/map or editor/widgets. The ship editor is opened from the map side alongside the city editor, island placer and object tree. The prompts header holds reusable dialogs, so it fits with drawnicons and startscreen under widgets. The includes should point at the new homes: editor/map/shipeditor.h and editor/widgets/prompts.h. They should sit in alphabetical order inside their groups, matching the sorted block that is already there.

I am only changing paths, not class or function names. So nothing in this file's body should need to change, assuming the moved headers keep their contents. Other files still need a look: any source that includes the old paths, and the build file lists for these sources. Those probably have to be updated in the same move. A test here is mostly that the editor still builds cleanly, with no stale references to the goods or app locations.